Several storage routines, including AppendRecord, pair each acquisition with its release by hand. They push the current file and later pop it, or take read locks and later end them. Each one wraps its body in a try/catch that releases and rethrows. This boilerplate is easy to get wrong, buries the real logic one indent deeper, and invites missed releases on new exit paths. The file state should be restored automatically however the function exits, and the body should read flatly.

Today AppendRecord calls PushFile(t), runs its body inside a try block, and calls PopFile(t) twice: once in a catch-all that rethrows and once after normal completion. The body excludes the table from the set, clears the record buffer, sets autonumbers, applies items, computes formulas and appends under WaitWrite/EndWrite. Its early return happens before the push, so that path needs no pop. The formula code in another file has the same pattern with WaitReadFiles/EndReadFiles. The duplication is the whole problem. Any future early return inside the try would have to remember the pop too. I'm moving to RAII guards collected in a shared ScopedGuards header: ScopedFile for push/pop and ScopedReadLocks for read locks. Each destructor undoes its acquisition on every exit path.

The behaviour should stay the same. The pop must happen after everything else in the body, and the destructor's placement gives that. One thing to check is that PopFile cannot throw, or at least that the destructor is fine with it while an exception is unwinding. A throwing destructor during unwinding would terminate. The WaitWrite/EndWrite pairing I leave explicit. EndWrite is only reached when WaitWrite leaves NetError at zero, and changing that is a separate question. A test should show that the file stack is restored after a normal append, after an error return from ApplyItems or BerechneFormeln, and after an exception thrown inside the body.